When the window tears down preview audio, it detaches the mixer, destroys the frame pipeline, and only then stops the mixer. Mixer ticks that land in that gap can still read from the already-destroyed pipeline. ASan flags this as a use-after-free. After the pipeline lets go of the mixer, the mixer must never read from it again. A mixer deleted late on its own thread must also detach cleanly, without touching output control from the wrong thread.

Today detachPreviewAudioMixer does nothing unless the mixer is the registered one. When it is, it stops the outputs and waits, clears the plain audioMixer pointer, drops the mixer from the router, and clears each decoder's audio clock. It never calls detachSource on the mixer, so a later mixTick still pulls from the pipeline. The pointer is also a raw field. The header only says the mixer detaches itself before it goes, but a mixer deleted late may detach from its own thread, and that is probably a data race against the GUI thread. I'll make audioMixer atomic and claim it with compare_exchange_strong. That way only one caller detaches, and the destructor uses exchange for the same reason. I'll call detachSource right away. stopOutputsAndWait drives output control, which belongs to the GUI thread. So I'll call it directly only when we're on the pipeline's thread and otherwise queue it. The decoder clock clear only helps if it waits for a read already in progress. readAudioClock currently copies the shared_ptr and calls it after releasing the lock, so it has to call the clock while holding audioClockMutex.

The test should register a mixer, detach it, destroy the fixture, and then tick the mixer. It should check that no frames are played and that ASan stays quiet.